The data tests' helper header bundles things that do not belong to data checks. These are a scratch-folder class, a popen-based way to run a tool and capture its output, and a skip guard that fires while the asset generator's image, sound and table parts are missing. The data command tests repeat the same popen code. Running a command and using a temporary folder should be shared test support. Now that the generator is whole, its tests should run and never be skipped.

Today the header declares GeneratorIsComplete, which checks that three assetgen part sources exist. It also declares the QUELLIX_SKIP_WITHOUT_GENERATOR macro built on it, a TScratchDir that makes a folder with mkdtemp and removes it on destruction, and a TGeneratorRun of exit code and combined output. RunGenerator does its own popen and pclose with WIFEXITED. The data command test has an identical TRun struct and loop. That duplication is the cause: two copies of the same process-capturing code, plus a temp-dir class other tests could use. I'm moving to a shared TCommandRun and RunCommand in support/vtRunCommand.h and a TTempDir in support/vtTempDir.h. The header includes both, so callers of RunGenerator get the return type without another include. I'm not keeping TGeneratorRun as an alias, because a clean rename makes every call site explicit.

RunGenerator now passes its quoted command to RunCommand without the trailing "2>&1". So RunCommand has to merge stderr into Output itself, or the fault tests that look for "patterns.txt:2:" in Output would break; I should check that. TTempDir exposes Dir() instead of Path(), so the pattern, sound and data command tests must switch over. It needs the same trailing slash, since every caller concatenates straight onto it. Every use of the skip macro goes too, including the SetUp in DataCommand that only called it. The tests themselves should pin down that exit codes and merged output are unchanged.